Copying or assigning a CGraphPicture goes through serialising it to a string and parsing that string back. The copy should come out as the same normalised picture, without that costly round-trip. To get there, a text record's text needs trimming the way parsing trims it.

Today the copy constructor and operator= call FromString(other.ToString()), so every copy serialises and reparses. I want a direct member-wise copy, which I'm calling CopyNormalised. It still has to give the same result parsing gives: lines with zero penWidth and texts with font 0 are dropped, and a text's string ends up trimmed at its end. The other normalisations also need a check against FromString's behaviour. The serialised text field would pass through TrimRecord when it is read back, and only its trailing end matters for the kept text. So I'll add TrimTextEnd, which strips the same set of characters (blank, newline, tab, CR, backspace, '|') from the end only.

To share that set exactly, I'll move kTrimmed out of TrimRecord into an anonymous namespace. That way both functions use one definition. TrimTextEnd returns an empty view when nothing survives the trim.

Tests should check that a copied picture equals FromString(ToString()) of the original. Cases to cover: trailing pipes or whitespace on a text, a text that is all trimmable characters, zero-width lines, and font-0 texts.